A sprite file whose header dimensions multiply past 64 bits is not rejected. The cell count wraps to a small number, so the size check passes. Both the plain format and the "kv-sprite colours" format should report "Sprite too large" for such headers, as they already do for merely oversized ones.

Both loaders decide whether a header is too big by multiplying frames, width and height as unsigned long long and comparing the product with MAX_SPRITE_CELLS. The plain path does this through cellsOf, and the coloured header reader has its own inline copy. The old comment claims 64 bits can hold any header's product, but that is false. Three values of 4194304 make 2 to the 66th, which wraps to 0. Three values of 2147483648 make 2 to the 93rd, which also wraps to 0. Both pass the check.

I will add one shared helper, exceedsSpriteCells, and use it in both places so they cannot drift apart. It tests one factor at a time: width against the ceiling, then height and width × height, then frames against the ceiling divided by the per-frame cells. Every factor is at least 1, so that division never has a zero divisor. The test should pin both formats to their existing messages, with the coloured one naming line 4.